Pressing the button to play against robots in the lobby feels slow. Each time, the lobby starts a fresh table server and then waits until it accepts connections before the client can open, and that wait can take up to 10 seconds. A one-player table has no one to wait for, so the delay only annoys. I want the robot table to open almost at once: its server should already be running when the button is pressed, again after each robot game ends, and no stray server should be left behind when the lobby shuts down.

Right now `playRobots` calls `startServer`, and that both spawns the server program and blocks in `waitForPort` until the port accepts. That blocking wait is the delay the user feels. The server-launch helpers are splitting `startServer` into `spawnServer` and `serverReady`, with `startServer` kept as the two combined. That split lets me launch a robot server early and check it only when it is needed. I'll add a `spare_` `ServerChild` to the window. `start()` spawns the spare right after the link starts listening. `playRobots` then moves the spare into `server_` and calls `serverReady`, which by that point should return almost at once.

Why not run the whole `startServer` up front? That would block window startup for the same wait. Spawning without waiting costs almost nothing, and `serverReady` still catches a server that died or never bound. One edge case is a spare that has gone away: it crashed, lost its port, or the spawn failed at startup (`spawnRobotServer` only prints the error to stderr). `serverReady` clears the `ServerChild` on failure, so I fall back to one fresh `startServer` with the same `--start-pause` arguments. Only if that also fails does the status show the error. If there is no spare when the button is pressed, I spawn one first.

Other places have to change too. After a robot game ends, `clientEnded` should spawn the next spare. Host mode should not do this, because its server binds differently. `shutDown` must stop the spare's pid and reset `spare_` so no orphan process stays behind. A test should check three things: that robot play works when the spare was killed beforehand (the fallback path), that a new spare exists after a robot game closes, and that no server child is left after shutdown.